Drawings read from DXF lose everything drawn in colour 7, the "foreground" colour, which also covers the white of the default layer. It comes in as plain white, so it vanishes when the drawing is saved as SVG or EPS and viewed on white paper, and on a light canvas on screen. Colour 7 should be drawn black in SVG and EPS output and in whatever contrasts with the canvas on screen. The shapes should still hold white, a DXF written back should still say colour 7, and every other colour, including a white the user picked on purpose, should stay as it is.

Today a shape holds a foreground and a background SColor and nothing more. SetColor and SetBKColor are inline setters, and every drawing and writer (screen, SVG, EPS, DXF) uses m_color and m_bkColor exactly as it finds them. A DXF line in colour 7 is probably stored as white, and from then on nothing can tell it apart from a white the user chose. So it draws white wherever it goes, and on white paper or a light canvas it cannot be seen.

The fix starts with remembering where the white came from, so I am adding a bool m_bForeground to CShape. All three constructors set it to false. The copy constructor, operator= and CopyProperty carry it over, so duplicates and property copies keep the mark. SetColor and SetBKColor move out of line and clear the mark whenever they are given white, because a white set through them is meant as white. The DXF reader probably has to set the mark on colour 7 entities and on default-layer white. I still need to look at how it assigns colours so that it does not clear the mark through those setters.

One way would be to store black in the shape. That would break DXF round trips, which must keep colour 7, and it would be wrong on a dark canvas. Another would be to pass a foreground colour into every Draw and Write override, but that touches every virtual in every shape class. Instead I am adding a small scoped helper, CForegroundShown. For one drawing of a list it replaces the white line and/or fill of each marked shape with fg, records which of the two it changed (1 for the line, 2 for the fill), and puts the white back when it goes out of scope. The writers then stay as they are. The helper does nothing when fg is white, skips null entries, and walks nested groups with its own pending stack rather than recursion. It asks whether a shape is a group once per class, using a small cache keyed by type_info, instead of calling dynamic_cast on every shape. It holds raw pointers, so the list must not change while it lives, and I am saying so in the header comment. Copying it is deleted.

For the screen I am adding ContrastColor. It returns black when the grey (R * 0.299f + G * 0.587f) + B * 0.114f is above 127 and white otherwise. The on-screen drawing passes the contrast of the canvas, and SVG and EPS export pass black because they paint no canvas. Those call sites, which are probably in the display manager and the EPS and SVG savers, still need the helper wrapped around them. DXF export must not use it.

The tests read DXF text with colour 7 entities, a layer table with white, and groups. They render the SVG with librsvg and the EPS with Ghostscript on white and check that ink appears. They read the written DXF back with ezdxf and check that colour 7 survived. They also check that every shape, group members included, holds white again after drawing, that red stays red, and that an explicit SetColor to white clears the mark.